Every key holder currently scrubs the stack below it on the way out, even though the hardware kernels keep round keys and hash keys in registers. They write that material only into wiped storage. Each exit should cost no more than clearing the vector registers. AddressSanitizer builds are the exception: they spill such locals to the stack and still need the scrub.

Today the GCM holder, the per-operation key holder, the SIV and XTS states and the key set-ups all inherit from or create platform::TStackScrub, and the destructors call ScrubStack. The comments justify this by saying the kernels spill round keys to the stack. The left-behind test now finds nothing on the stack in an optimised build on any kernel, so the scrub is dead cost. The exception is AddressSanitizer. Its instrumentation moves register-held locals into stack frames, and the test does find round keys there.

I add a single alias, TCallExit, next to TRegisterWipe. It selects TStackScrub when __SANITIZE_ADDRESS__ is defined and TRegisterWipe otherwise, so callers don't each need a #if. Holders and set-ups switch to it. The states that only held members drop the base entirely, and destructors call ZeroVectorRegisters instead. The left-behind test has to keep running every kernel, under both the sanitized and the optimised build, so a kernel that does spill key material would fail it.